The browse panel's detail strip at the foot of the window has a fixed height, and its company-profile memo gets whatever the six rows of one-line edits leave over. The sizing assumed the 12-pixel Song face. With Noto CJK, whose lines are much taller at the same pixel size, the edits grow, the memo shrinks, and its text area shows a partial line cut at the bottom. The strip should again show only whole lines in the memo, at least three of them, without clipping, while keeping the same overall height as before.

Today buildDetailStrip fixes PanelD at 193 pixels. It lays it out in a QGridLayout with margins 6, 5, 6, 6 and vertical spacing 3, and gives each one-line edit the font's height plus 6. The memo sits in row 6, spanning five columns, and simply stretches into the rest. The comment there explains the arithmetic for the Song face: four whole lines and no cut fifth. With Noto CJK at 12 pixels the line height is about 17, so six edits take much more room. The memo's height is then whatever is left, and nothing ties it to a whole number of lines, so a fraction of a line shows.

The lasting fix is to stop letting the memo take leftover space. I will size it explicitly to a whole number of lines, using the same helper from platform/ui/TextLines.h that the pack-content window uses for its two-line memo, heightForWholeLines. Three lines is what fits. To make room I tighten the grid's top and bottom margins to 3 and 2, drop the vertical spacing to 1, and pad the edits by 4 instead of 6. I also shrink the memo document's margin to 1, so the third line isn't pushed past the text area.

I give the memo a fixed height and Qt::AlignTop in its cell. Row 6 still stretches, but any slack becomes blank space below the memo, not a partial line inside it. The stale comment about Song gets rewritten. Checks should cover two things. With Noto CJK at 12 pixels, the memo's viewport height should be an exact multiple of line spacing plus margins, showing three lines. The six edits plus the memo must also still fit within 193 pixels, so no row gets squeezed.